The embedded-files test insists on an exact list of bundled assets, and only test-hook builds may carry extras (the component gallery and the preload helper). The front end now loads some parts on demand (screens, the palette, the guide), so every build emits extra hashed script chunks and the preload helper. The test fails whenever a chunk is added or renamed. I want it to keep pinning the pages, entry scripts, stylesheet and images, and to accept extra assets only when they are hashed scripts that no page requests at start, so that on-demand loading stays on demand.

Today the test builds a list of regexes for the fixed assets: the three pages, `boot.js`, the hashed entry and shared chunks, the stylesheet and the three images. It collects every key from `tw::embedded::list()` and asserts that the key count equals the pattern count. It also asserts that each pattern matches exactly one key. Under `TIDEWARDEN_TEST_HOOKS` it first strips `gallery-` and `preload-helper-` keys, because those were the only things test builds added. Once the bundler splits screens, the palette and the guide into dynamically imported chunks, every build gains chunks whose names the test cannot list in advance, and the helper that loads them appears in release builds too. The size assertion then fails for reasons that have nothing to do with a broken bundle.

Adding each new chunk's name to the list would work for a week and then break again, and it would miss the property that matters: the page HTML names only the fixed assets, and lazy modules are fetched later. So I move `preload-helper-` into the fixed patterns, because every build now needs it. I drop the size assertion and the test-hook `#ifdef`. Every key that no fixed pattern matches is counted as "other", and each one must pass two checks. First, it must be a hashed script under `/assets/`, with the same eight-character hash form as the fixed ones. The name part allows dots, as `X.es` and `AppWindow.es` already have them. Second, it must not appear anywhere in the concatenated bytes of `index.html`, `card.html` and `tray-menu.html`. The gallery in test builds now falls into this bucket with no special case.

For the page check I search for the key without its leading slash. That way a reference in the page is caught whether it is written as an absolute, relative or `./` path. A `modulepreload` link to a lazy chunk would also trip it, and I want that to fail. I also assert that each page exists before appending it, so a missing page reports itself and does not quietly make the search pass. Any stray non-script file, such as a leftover map or an unhashed script, fails the lazy regex and is reported by name.

The final check, that the key count equals the fixed pattern count plus the "other" count, holds only when as many keys match some fixed pattern as there are fixed patterns. Together with the per-pattern count check, it stops a key that matches two fixed patterns from hiding. The companion test, which decodes every file and checks each script's hash against its bytes, already loops over all keys, so it should cover the new chunks without changes. That still needs a look.